The editor snapshot tool can render the main view, the More panel and the EQ mode, but none of the cards that open over the editor: settings, help, the quick tour invitation, or the tour itself at a given step. It also always renders lengths in whatever units the fresh preferences default to. For reviewing these screens we want the tool to open any of those cards, pick a tour step, and choose metric or imperial units from the command line. It must still never touch the user's own preferences.

Right now the tool parses a handful of flags into Options, writes theme, mute state and editor width into a private RoomPrefs in a temporary home, builds a RoomProcessor, opens the editor, drains up to 1000 system messages and then takes the component snapshot. Nothing in that path ever opens a card, so the settings popover, the help overlay, the tour offer and the tour can only be seen by running a host by hand. Units are never set, so every length text comes out in the preference default.

I'm adding three options. One names the card to open and accepts only settings, help, offer or tour. One is the tour step, 1 to 6, checked with containsOnly on digits plus the range, so that garbage is rejected rather than turned into 0 by getIntValue. The last is units, metric or imperial. Units go into an optional, and I call prefs.setUnits only when it was given, so the default behaviour of the tool stays exactly as it is. An unknown value falls through to the existing error branch, which prints the usage line, so that line and the header comment both need the new flags.

Timing is the subtle part. The editor is not on screen, and the panel's tick probably treats that as a reason to close the tour. If I opened the tour before draining the messages, the tick would dismiss it before the snapshot. So the cards are opened after the message loop and just before createComponentSnapshot. Settings and help have direct entry points on the panel, toggleSettings and showHelp. For the tour I call showQuickTour and then locate the QuickTour among the panel's children by dynamic_cast and call selectStep with the step minus one. I'd rather not add accessors to RoomPanel for a dev tool when walking its children is enough. That needs the QuickTour header, which probably also declares QuickTourOffer.

The offer is different. In the real editor it appears only once per user, at the first tick on screen, and that decision involves shared state across processes. Going through that machinery from a snapshot tool would be fragile and would depend on marker files. For a picture I only need the card visible, so I find the QuickTourOffer child, make it visible and bring it to the front without grabbing focus. The private temporary home means none of this leaks into real preferences.

There are some edge cases. A step given without asking for the tour is simply ignored, which is acceptable for a review tool. Step defaults to 1, so asking for the tour alone shows the first step. Units combine freely with any card, which is the point: the settings card and the More panel readouts should both show feet and inches when imperial is asked for. If the child lookup ever finds nothing, the snapshot just lacks the card rather than crashing.

For checking, I should run the tool once per card, plus the tour at its first and last steps and both unit systems, and look at the images. The parser should reject a step of 0 or 7, a non-numeric step and an unknown card name with exit code 2. The behaviour the cards rely on, such as units updating every length and the offer appearing once across processes, belongs in the panel and shell tests rather than here.